ASCII case-folding and prefix/substring helpers are copied into many source files. The command-line parser, installer, map scene, map-edit file code, game tables and prop library each carry their own nearly identical version. These should share one implementation so behaviour stays consistent and fixes land everywhere at once.

Here the command-line parser has a private `ascii_lower` in its anonymous namespace. It takes a string_view and folds only 'A'–'Z'. `--drop` uses it to lowercase the value before `parse_drop` checks it. The install, map_scene, map_edit_file, game_tables and prop_library sources each define their own lower/upper/begins/contains with small differences in signature. Some take std::string by value, some take string_view, and some work per character. I am replacing all of them with the shared `formats/ascii.h` functions `ascii::lower`, `ascii::upper`, `ascii::begins` and `ascii::contains`.

I include the header and delete the local helper, so a stale name cannot shadow the shared one. Where a file used unqualified `lower`/`upper`/`begins`, a using-declaration keeps those call sites unchanged. The shared lower has to accept string_view, std::string and path strings, and it should probably also keep the per-char overload that game_tables used. A test should pin down that only ASCII letters change, that non-ASCII bytes and digits pass through, and that `--drop` with a mixed-case value still parses the same way.